Without a compositing manager, every new launcher picture makes the GUI thread walk the whole image's alpha to build the window's click shape. The picture is already composed on a worker thread, so its shape should be computed there too. That keeps redraws on the GUI thread light, and the resulting shape must be the same.

Today ApplyAlphaShape takes the image and, when no compositor runs, fills a MonoLSB bitmap pixel by pixel, sampling at the device ratio. It then probably turns that bitmap into a mask on the window. All of this runs on the GUI thread, and QBitmap is a pixmap type, so it cannot move off that thread. Compose already runs elsewhere. I want a pure function, AlphaRegion, that builds a QRegion straight from rectangles. It scans each row for runs of nonzero alpha and joins rows with identical runs into bands, which is how QRegion stores them. It then sets them with setRects. The image overload keeps working by calling it, and it skips the work when a compositor is active. A second overload accepts a ready region.

Compose gets a flag asking for the shape and returns it in an optional. ImageWindow::imageChanged takes an optional shape pointer. Whatever calls Compose must pass the flag and forward the result, and I still need to look at that caller. One detail matters: a fully transparent pixel is excluded, but an alpha of 1 still counts. A test should compare the new region by XOR against the old bitmap region at ratios 1 and 2, using antialiased shapes and a faint alpha-1 strip. It should also confirm that a null image and a fully transparent image give empty regions.